The popup-context-menu command handler in run_task does its own lookup of the context-menu state, builds the "menu not found" error and calls the popup directly. This logic should live in one reusable command-layer routine, so the dispatcher only reads arguments and forwards them.

Right now the PopupContextMenu case reads "rid" and the optional "at" position, fetches commands::ContextMenus via app.try_state, and returns an error built from menu_not_found_text(rid) if that state is absent. Otherwise it calls menus->popup with the invoking window label and returns json(nullptr). That is the only case in this dispatcher that digs into command-layer state and error text itself. It also ties the dispatcher to context_menus.hpp when it only needs a single entry point.

I'll move that body into a function in a new popup_context_menu header, called with the app, window label, rid and position. The dispatcher then just returns its result, and I swap the include. I'd rather not add a method on ContextMenus, because the missing-state case has to be handled before any ContextMenus object exists. The new function must keep the same behaviour: the same not-found error when the state is missing, the popup error passed through, and a null JSON result on success. A test should pin down all three, and check that the window label and an absent "at" are forwarded unchanged.